The table of equations is meant to read the same wherever it appears, but today the matrix panel builds its own headings and cell texts. Causes show as "Education 0.42 | 0.42", separated by semicolons, which will drift from any other panel that shows the same table. The core should define one form for the table: headings "Effect", "Causes (β larger / smaller)", "R² larger", "R² smaller", "Row larger", "Row smaller". Causes should read "A 0.45 / deleted, B 0.458 / 0.5", and an omitted row should read "left out". This panel should show exactly that, so both panels agree and can be tested in one place.

Right now `MatrixPanel::createControls` sizes the equations table from a local `EquationColumn` enum ending in `kColumns`. It takes the six headings from `panel_text` constants. `showEquations` then fills each row by hand. It takes the effect from a local `names`, the causes from `causesText`, both R² values from `generalNumberText`, and the two model rows from `rowText`. It also puts each row note on its item as a tooltip before placing that item. All of this formatting belongs to this widget. That is how the causes came to use " | " with "; " between them, and any other panel would have to repeat it and would probably slip.

The core now has `kEquationColumns`, the six headings as `string_view`s, plus `equationTexts(matrix, equation)`, which returns an `EquationTexts` with one string per column. I want the panel to hold no formatting of its own. I build the header list by looping over `kEquationColumns`, and I size the table from `kEquationColumns.size()`. For each equation I call `equationTexts(fill_.matrix, equation)` and set the six cells in a loop over an array of pointers to the struct's fields. A `static_assert` ties that array's length to the number of headings. I could have kept the enum and set each field by name, but a loop keyed to the shared heading array cannot fall out of step with it. The enum also duplicated knowledge that now lives in the core.

The tooltips still need the column indices of the two row cells, so I keep just those two as `kRowLarger` = 4 and `kRowSmaller` = 5. A `static_assert` checks that `kEquationColumns` at those positions reads "Row larger" and "Row smaller", so reordering the headings breaks the build rather than the tooltips. Since the cells are now created in the loop, I set the tooltips afterwards through `equations_->item(row, …)`. Those items are non-null because they were placed just before. `generalNumberText` is no longer used here, so the `number_text.h` include goes. I add `<iterator>` for `std::size` on the plain array.

There are edge cases to check. `equationTexts` takes names from `fill_.matrix.names`, while the old code used a local `names`, which still feeds `equationNotes`. I need to confirm the two give the same effect and cause labels, since the panel test still expects "2. Aspiration". Rows that are 0 or below now read "left out", not whatever `rowText` produced. `causesText` and `rowText` may become unused in this file and should probably go if nothing else calls them. The `panel_text` heading constants may also be left without users.

The panel tests change with this. The causes cell now expects "1. Education 0.42 / 0.42" and "1. Education 0.135 / deleted, 2. Aspiration 0.393 / 0.45". The refusal test's d label moves to "d = 0", which probably follows from the shared `dLine` and the way the panel uses it. That needs a look where the label is set.

The core test should pin the shared form on a small triangle. It should cover a deleted cause shown as "deleted" and a β rounded to three digits ("0.094", "0.458"). It should also cover a smaller-model β written as "0.5", an R² of "0", a row "1", and "left out" for an equation with no path in the smaller model. The panel test then confirms the widget shows those same strings in the right columns.